The log view frame loses text when a filter is active. Saving writes only the lines the filter currently shows, so anything filtered out never reaches the file. The user also gets no sign that a filter is hiding lines. Save As always starts from the frame's configured file name, even after the user opened or saved another file. Saving should write the whole log whatever the filter shows. The frame should say when a filter is active, and Save As should start at the file last opened or saved.

Right now TLogViewFrame::WriteTo calls core->Flush and then serializes the visible widget's document: ToRtf(*log->document()) for rich text, or core->Text() for plain text. With a filter on, that document holds only the matching lines. The core keeps the unfiltered text in its model document, so I want to write the core's FullDocument for RTF and FullText for plain text. I will also drop the explicit Flush, on the assumption that those accessors flush pending lines themselves. I still need to confirm that. TLogView's WriteAs gets the same fix. Its WithHeader now takes the text as a parameter, so saving passes FullText while printing keeps core->Text().

For the status bar, the frame currently wires StatusChanged to showMessage by hand. I will replace that with core->ShowStatusIn(*statusBar, true), so the bar stays hidden but up to date, and appears while a filter is active to say so. TLogView passes false. Read-only handling moves from log->setReadOnly to core->SetReadOnly, which probably lets the core keep filtered and full views consistent. I still need to check that the undo-redo toggle in SetEditable, which stays on the widget, still behaves.

For Save As, I add a shownFile member, set by Open and by a successful SaveAs. InitSaveDialog falls back to fileName while shownFile is empty. A failed write must leave shownFile unchanged. Tests should pin down four things: saving with a filter active writes every line, in both plain and RTF; Save As proposes the file just opened; a failed save keeps the previous name; and the status bar appears only while filtering.